Finding a walk path is too slow on screens with many overlapping walk triangles. The search often runs until its tick deadline and then settles for a worse route, or none, when it should find the best one quickly. Most of the time goes into redoing the same geometry over and over as the search branches. I want the search sped up without changing its result: for the same triangles, start and goal it should explore the same branches in the same order and return the same path. Calling `SearchPathFrom` on its own should still work as it does today.

`SearchPathFrom` pushes a point and then prunes with `PathStackLength()`, which probably sums `segmentLengths` over the whole branch at every node. It walks the triangles holding `p` by calling `FindWalkTriangle` again and again, and tests each one for the goal with a further `FindWalkTriangle` call. For every free triangle `j` whose box overlaps `t`, it rebuilds up to 15 candidate points from corners and edge crossings and runs `MergeCrossingPoints` on them. Then every recursive call scans the triangles again for each candidate. Apart from the branch length and the ordering from `p`, none of that work depends on the branch. It is recomputed at every node of an exponential search, so the deadline is used up on repeated work.

My plan is to cache what does not depend on the branch. I'll keep a running `branchLength[d]` filled in by `PushPoint`, so pruning costs O(1); I still need to check that this sum matches `PathStackLength` exactly. I'll split `MergeCrossingPoints` into its pull-and-thin step, which does not use `from`, and its ordering step, which does. The thinned candidates of a pair (t, j) depend only on the two triangles, so I can compute them once per search and store them with the list of triangles holding each one. The search then receives triangle lists directly and does not rescan for them. I'm not memoising whole subsearches, because the result depends on `triangleInUse` and on the best length so far. I also considered changing the single bubble pass in the ordering to a full sort, but I'll keep the pass as it is so the visit order does not change. `MergeCrossingPoints` keeps its meaning by calling the two halves in turn.

Exactness needs a few checks. Replacing the goal test with `TriangleHolds(t, goal)` is only correct if `FindWalkTriangle(x, y, first)` returns one plus the first index at or after `first` that `TriangleHolds` accepts; I need to confirm that in its body. Precomputing the list of holding triangles is fine because the geometry does not change during a search, and the loop still skips triangles that are in use. The goal-line crossing keeps its current behaviour: it recurses once for each free triangle holding the crossing point. Triangle indices go into `uint8_t` arrays, so `MAX_WALK_TRIANGLES` must not exceed 256. That still needs checking.

The storage is fixed: a pool of 16384 candidates and 65536 member bytes, with a `pairCache` entry for each triangle pair. When a pool fills up, that pair or that point's member list is simply not stored. It is then recomputed at each use, which is slower but gives the same result. I'll mark entries invalid by bumping a generation counter in `FindPath` instead of clearing the table. On the rare wraparound to zero I'll clear every entry and restart at 1.

Other code needs to follow. `FindPath` must reset the cache before searching, because a different screen means different triangles. `ResetPath` should zero `branchLength` along with `segmentLengths`. `SearchPathFrom` stays as a public wrapper. Its header comment should say that it relies on data `FindPath` prepares, because a direct call now reads the pair cache from the last `FindPath`.

For tests, I'd run the old and new search on several triangle layouts and compare `pathPointCount`, the points and `bestPathLength`, which should be identical. That includes cases with shared corners, nested triangles and an unreachable goal. One test should shrink the pools, or use a dense layout, so the uncached fallback runs, and check that the results still match. Another should run two `FindPath` calls on different triangle sets to show no stale candidates carry over. A third should force the generation counter to wrap.